The "MAIN" screen identifier is tied to the X11 primary monitor. It should instead mean the screen holding the window with the keyboard focus, as "main screen" means on the Mac. On Wayland and elsewhere there is no primary monitor, so no screen is reported as "MAIN".

Today qvIdentifier returns "MAIN" only for the primary monitor on X11. Otherwise it returns "sid" plus the display number in hexadecimal, or "sz" plus the size. The existing test in ScreensAndPreviewToggle accepts any of the three forms, so it never checks which monitor counts as main. I want one way to find the main screen: the monitor of the focused window, falling back to the X11 primary monitor and then to the first monitor. qvIdentifier should then compare against that monitor rather than asking about primary directly. To do this I add qvMainMonitor(display) to the header next to qvIdentifier. That means the header needs gdkmm/display.h.

The test should present the window, pump events until is_active() is true, and get the monitor at the window's surface. It should then check that qvMainMonitor returns that monitor and that its identifier is "MAIN". The fallback cases, with no focused window or no primary monitor, probably need their own look in the implementation.